Commit in the whole-file batch writer keeps each file it is about to replace under a temporary name, but it does this one name at a time, inside the renames. Each kept file's stored security goes to disk by itself when it is made, which costs a separate disk write per name. The single flush before the first rename should carry the kept files' security along with the temporaries'. Cleanup after any failure must still remove every kept file, and a killed commit must still leave only leftovers that the next writer of each name removes.

Today Commit flushes every temporary first, because that flush writes their security, and then takes the ConsoleEndHold. Inside the rename loop it calls Keep for each name just before renaming it. The last name gets an empty CodePageText, since a failed last rename changes nothing. Keep makes a second name with CreateHardLinkA, and the link stores the file's security at once. That is one disk write per replaced name, all of them after the flush. The link code is changing: a new name's security will now be recorded like a new file's. Its room is taken at once, but it only reaches the disk with the next flush. Left as is, the kept files made during the renames would have no flush to carry their security.

So I move the keeping ahead of the flush. For every pending name but the last, I call Keep and collect the results. Then I add the empty entry for the last name, using its code page, or GetACP when the batch is empty. The existing flush loop then writes the kept files' security together with the temporaries'. I could instead add a second flush after the renames, but the rename loop depends on everything already being on disk, and one flush is the point. The hold stays where it is, from the first rename on, so the header comment now says the console's end waits from the first rename.

Failure paths change because kept files now exist before any rename. If a Keep throws partway, I remove the kept files made so far and the temporaries, then rethrow. A failed flush has to remove the kept files too. PutBack used to delete only the kept file of the name whose rename failed. Now every name not yet renamed still holds its file, so all kept entries from `renamed` on must go. I gather this into one helper that takes a start index, skips empty entries, and is also used on success.

For that helper, a deletion puts the stored-security change on the disk at once, while a rename waits for the next flush. So rather than delete each kept file, I rename each over the next with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and delete only the last. That is a single deletion. If a rename fails, I delete the file that failed to move and carry on. A file that another program holds open stays for the next writer.

Tests need updating. The killed-commit test now expects a kept old file for every name that held one except the last, whatever step the kill hit, because all keeping happens up front. The hard-link test should check that the new name's security is visible at once but reaches the disk only after FlushFileSecurity. A further case should check that a private file's link fails with ERROR_DISK_FULL when there is no room for its security.